Several windows each work out for themselves which code page an 8-bit text is in before showing it. The fields order dialog decodes a text field's bytes on its own. All windows should share one path, so that a field's text shows the same everywhere.

Today TFormFieldsOrder::ItemText labels a text field by decoding child.Text itself. It calls ToQString with FieldTextCodePage(child), and that is the only reason the form includes the platform codepage header. The free texts used to repeat the window language rule the same way: TFreeText::CodePage and UiString/ModelText each rebuilt the fallback to English. That rule now lives in UiCodePage. For marker text, the equivalent is to let the model side turn a field's bytes into characters. The dialog can then ask FieldTextCharacters(child) and drop the codepage include, instead of pairing bytes with a code page by hand.

The list's wording must stay the same. A field with empty Text still gets plain "Text" with no brackets, and barcodes and pictures are untouched. FieldTextCharacters should decode exactly as the old ToQString/FieldTextCodePage pair did, and its declaration in MarkerCodePage.h still needs a check. A test should give a field whose bytes differ between code pages and check that ItemText shows the same characters as before.